The preview window has several rough edges. Printing and "Save as PDF" take their name from the first bookmark, or fall back to a fixed "計算書.pdf", rather than the document's own title. The save dialog does not look or behave like the application's other file dialogs. Ctrl+- does not zoom out. Once the side panel is closed there is no way to bring it back. The window reopens one title bar lower each time. On a small laptop screen it can open larger than the screen or partly off it. All of these should behave properly.

Today Print sets the job name from doc_.bookmarks.front().title, or "計算書" when there are no bookmarks. SavePdf suggests the documents folder plus a fixed "計算書.pdf" when the design was never saved. The document has a title (件名), and that is what both should use. I'll add one helper, DocumentName, that returns the title or "計算書", and call it from both places. A title is not a file name, though. Something like "水路 第2案/A:B" would produce a path with extra folders or characters that other systems reject. So FileNameFor replaces / \ : * ? " < > | and control characters with underscores, trims, strips leading dots, caps the length at 100, and falls back to "計算書" if nothing is left.

SaveFileName calls the static QFileDialog::getSaveFileName. The rest of the UI runs Qt's own dialog with a listing-only icon provider, because Qt's default provider reads the first bytes of every listed file to guess its type, and that read can block forever on a FIFO or a device. The services code keeps that provider in an anonymous namespace. I'll move it to a shared header so the preview can use it. Here I build the dialog explicitly: DontUseNativeDialog, DontUseCustomDirectoryIcons, save mode, the PDF filter, and a default suffix of "pdf". The title matches the menu command that opens it. ShowMessage repeats the same icon switch that the services code has, so both will call a shared MakeMessageBox instead.

Ctrl+- fails because the zoom-out action probably gets its key both from QKeySequence::ZoomOut and from an explicit Ctrl+-. The same sequence then appears twice on one action, Qt treats that as ambiguous, and nothing fires. Rather than fixing each call site, the make lambda in BuildActions will drop empty sequences and duplicates before calling setShortcuts.

The dock is closable, but nothing reopens it. Its toggleViewAction already tracks visibility, so I'll name it actSidePanel, give it a menu text and F9, add it to the window, and put it in the View menu. That means keeping the menu pointer in viewMenu_. I need to check that BuildMenus runs before BuildSidePanel, or viewMenu_ will still be null. I also need to confirm F9 is not already taken, since the existing test rejects duplicate keys.

The drift has a simple cause. StoreSettings saves normalGeometry().x()/y(), which is the client area, while move() positions the frame. Each reopen therefore lands a title bar lower. I'll store the frame corner by subtracting FrameMargins. RestoreSettings only validates the size and checks that the saved point lies on some screen. It never keeps the window within that screen. I'll pick the screen: the one under the saved point, otherwise the window's own screen, otherwise the primary screen. An unplaced window is centred horizontally at the top of that screen. Then FitRect brings the frame-grown rectangle inside availableGeometry, and the result is shrunk back to a client size. The file-empty early return moves below this step, so the fit always applies, and the maximized state and zoom are read only when there is a settings file.

The tests should pin down several things. The print dialog should receive the raw title as the job name. The suggested PDF path should end in the sanitized name, for example "水路 第2案_A_B.pdf". FileNameFor(" ..") should give "計算書". A window moved to (40,30) should reopen at (40,30). A stored height of 3000, with Top near the bottom of the screen, should still produce a frameGeometry inside the available area. No key should be bound twice, Ctrl+- should zoom out, and F9 should bring the closed panel back.